When a deeply nested expression is evaluated on the deep-stack worker thread, RANDOM draws from that worker thread's own random sequence, not from the caller's. Seeding with ResetRandomState on the calling thread therefore does not make such expressions reproducible, and the caller's sequence does not advance. RANDOM should behave the same whether or not the tree was deep enough to be handed off.

Today the generator keeps its state in a thread_local, gRandomState, and NextState advances it in place. RunOnDeepStack packs the work into a TJob and RunJob executes it, possibly on a separate worker thread, after raising tFreeLevels. A RANDOM at the bottom of a 9000-deep F chain then reads the worker's thread_local. That state is unrelated to whatever the caller seeded, so results differ from shallow evaluation and the caller's state never moves. Making the state global would break the per-thread independence, so I will let the worker borrow the caller's state instead. A per-thread pointer overrides the thread's own state while set. RunOnDeepStack records the caller's current state pointer in the job. RunJob points the worker at it around the call and clears it afterwards. Because the clearing sits after the try/catch, a job that throws still clears it. This is also right when the job runs on the caller's own thread, because the pointer then refers to the caller's own state.

The test seeds 12345 and draws two values and the final state directly. It reseeds, evaluates the deep tree and then a shallow RANDOM, and expects the same two values and the same final state. At the end it resets the state so other tests are not affected.